The report viewer has three gaps. Esc only stops a running layout when the viewer's toolbar has the focus. It does nothing once the user has clicked into the pages. A report whose layout was stopped can be printed or exported with no warning, even though its later pages, totals and balances are missing. And while a report's procedure fills its work tables, the viewer keeps showing the previous report, with no sign that anything is running and no way to stop it. Esc should work anywhere in the viewer. Putting out a stopped report should need the user's consent. Preparing should be visible and stoppable.

The toolbar actions get their shortcuts with Qt::WidgetWithChildrenShortcut. That context only fires when the focus is inside the widget that owns the action, which today is the toolbar. So Esc probably reaches the stop key only from the toolbar. With the focus on the page view nothing happens. keyPressEvent handles Home and the other navigation keys but not Escape. I'll also add each action that has a key to the viewer itself, so its shortcut is live wherever the focus is inside the viewer. As a fallback, keyPressEvent will set m_cancelled on Escape while a layout or a preparing is running, for when a child lets the key through. Outside those states Esc falls through, so a parent can still use it.

Printing and exporting an incomplete document is the second problem. printReport checks only that there is a document with pages. exportReport checks only that there is a document. The toolbar disables both while laying out, but a direct call goes straight through. I'll make both refuse while m_layingOut. Then both ask through one helper, confirmIncomplete, which returns true at once when there is no document or it is complete. Otherwise it builds one message naming the page count, singular for one page, and the action ("Print" or "Export"). It sends the message to an injectable question handler, the same way the message handler works. If no handler is set, it falls back to QMessageBox::question with No as the default, since going on should need an explicit yes. The handler lets the tests answer without a modal box.

The preparing state is new. showPreparing(seconds) clears the viewer on its first call: it drops m_report and m_doc, goes back to page 0 and emits pageChanged(0), so the old report no longer looks current. It stores the elapsed time, refreshes the controls and pumps events. It returns false once the user has cancelled, the viewer is gone, or the preparing flag has been cleared by something else. This follows the same QPointer-guarded pattern as showProgress. endPreparing clears the state when the procedure ends without a report being shown. The two states must exclude each other. showProgress starting a layout clears m_preparing, showPreparing clears m_layingOut, and viewReport clears both, so the label and the stop control never show a stale state.

updateControls needs to show "Preparing the report: N s" before the layout text, show the stop control in either state, and keep print and export disabled while preparing. In practice m_doc is null then anyway, but the explicit condition keeps this clear. The header needs the new members and declarations. The common printing code needs to call showPreparing in a loop around the procedure and endPreparing after it. It probably also needs to keep input away from other windows meanwhile, and that still needs a look.

Tests should pin down several things. Esc sent to the focused page view stops a layout and leaves a one-page incomplete document. Answering No to print or export puts out nothing, and Yes prints or writes the file. The exact question text appears once per attempt with the right action name. A complete report prints with no question. For preparing, a test should check that preparing() is true while the procedure runs, that the label reads as preparing, that the previous document is gone, and that print is disabled. Stopping should end the run.